Several places hand-build things the program itself produces. The sample task file writer sets each column by its string name, and the mail tests and `quorvelctl mail` assemble their own copy of the backup mail's shape. If the task file layout or the mail step ever changes, these copies drift without notice, and the tests and the admin tool stop checking what the program really writes and sends. They should go through the program's own task-writing and mail-building code. `quorvelctl mail` should also accept a list of databases, so its mail carries the same text as a real backup mail.

The sample writer fills each record with `table.FieldNamed("...")` calls. It spells out every column name, from "num" and "taskName" through "CcMailAddr", and picks SetAsInteger, SetAsString or SetAsBoolean by hand. The program keeps this mapping in one place when it writes tasks, so this is a second copy of the task file's schema. A renamed column or a changed field type would leave the samples writing the old layout while the real code writes the new one. The same drift exists in the mail tests and the ctl command, which set ContentType, CharSet, Subject and Body themselves instead of using what the mail step produces.

I could keep the string names and share only constants for them. But the typed task record, together with the one function that writes it into a table, already expresses the schema. So the sample writer fills a `TTaskRecord` and hands it to `WriteTaskRecord`, and the record's fields replace the string names. The values do not change. Num still counts up from 1. The task name and mail topic still go through Utf8ToAnsi. The databases, folder, recipients and server are still passed in unconverted. Each record is still framed by BeginNewRecord and StoreRecord.

One thing needs a look. `WriteTaskRecord` probably writes every column, including any that the old code never touched. Those columns would now get the record's default values instead of whatever the table left there. On the mail side, the tests and `quorvelctl mail` switch to `MakeArchiveMessage`. The ctl command gains `--databases`, and its `--body` lines replace the generated text only when at least one is given. A test should read the sample file back and find the same values per task. The SMTP round trip still needs a body line starting with a dot, so its test adds one itself.